The Qt windows each carry their own private helper, or write the conversion inline, to turn a std::string into a QString. The About dialog, the login form, the container and the notification window all do it in slightly different ways, some with QString::fromStdString and some with QString::fromUtf8 and an explicit length. The text is UTF-8, including Chinese captions. We want every window to go through one shared conversion, so that text reaches labels, tooltips, URLs and accessible names the same way everywhere, with no copies to keep in sync.

In the About dialog, an anonymous-namespace Q wraps QString::fromStdString. It is used for the version label, the enterprise name, the sales tooltip, the URL passed to QDesktopServices::openUrl, and inside Link before toHtmlEscaped. The container has its own Q built on QString::fromUtf8 with an int length. The login form repeats the fromStdString variant. The notification window and WebEngineBrowser write the calls inline. These probably all decode UTF-8 today, but nothing guarantees that, and the next copy could drift.

I am putting one function, platform::ToQString, in a header under platform/qt. Each file then includes that header and calls the function, instead of getting a new local alias. A renamed local Q would keep the duplication I want to get rid of, and a shared name makes the encoding decision visible in one place. In this file, every Q call becomes ToQString and the local helper goes away. The escaping in Link and the empty-URL guard in OpenLink stay as they are. The other windows get the same treatment, and a few of them also move their AccessibleWidgets and ForceForeground includes, which I need to check still resolve.

The shared function has to decode UTF-8 and respect the string's length, as the fromUtf8 variants did. A test should check that a Chinese string and an ASCII string survive a round trip through toStdString unchanged. It should also check that an empty string gives an empty QString, because Fill relies on empty values showing nothing.